The GUI tests for the report designer have no shared way to set up a design visit on a report with the main window behind it. They also cannot easily reach named child widgets, tell whether a help topic has its own page in the shipped help, or act on a modal dialog while its exec blocks. Each test builds this plumbing itself. I want common helpers in the test header so that designer and dialog tests stay short and consistent.

Today the test header only offers GuiFixture, which has services and the record of later hooks, plus the test registration. A test that opens the design window has to build a MainWindow from the services, load reports, show it and construct a DesignVisit by hand. It must also end the visit correctly: OK has to run inside the design context, while Cancel is a plain call. I will add a fixture deriving from GuiFixture that owns the main window and the visit and defaults to the "Daily" report. Its destructor resets the visit first, so the visit cannot outlive what it points at. Its finish(ok) returns whether the visit committed.

Modal dialogs block in exec, so a zero-delay single-shot timer that acts on QApplication's active modal widget is the simplest hook. If nothing is modal by then, it does nothing. The child lookup warns instead of failing, so a renamed widget shows up clearly in the test output. The help check routes the topic through HelpRouter with a do-nothing viewer. A topic counts only if it maps to an existing page other than the index page. Tests should pin down that OK commits and Cancel does not.